Screen reader users in the main window hear nothing useful for several controls. The menu, minimize, maximize and close buttons, the three tab pictures, the search box and the network, room and result lists have no spoken name. Each should get a short name in the interface language, Arabic or English, so that blind users can find and use them.

In Tfrmmain::applyCaptions the window sets its visible texts and the retry button's accessible name from m_directory, using the `arabic` flag, and then calls showState. The buttons and images that show only a picture or a symbol get no accessible name, and neither do the search field or the three list views. A screen reader therefore announces them only by role, or says nothing at all. applyCaptions already runs whenever the language is chosen, so it is the right place. Setting the names there means they switch along with the captions, and I don't need a separate hook.

These strings are short, fixed, and tied to the window's own widgets. Rather than adding them to m_directory, I keep them in a small lambda here. The lambda takes the Arabic and English UTF-8 text and calls setAccessibleName through QString::fromUtf8. A test should switch the language both ways and check each widget's accessibleName, for example that btnClose reads "Close" and then "إغلاق".